Previews treat any picture name with a folder part as missing, so a page picture kept in a sub-folder of its project folder, for example one a new project picks up from a numbered sub-folder, never shows. Sub-folders below the picture's folder should work everywhere. A name that climbs out, is absolute, uses a backslash, or passes a symbolic link at the name or at a sub-folder on its way must still show as missing in every preview. Such a file must never even be opened, and a refused name must not set off Qt's empty-file-name warning.

Today the preview test has a data table of picture names per preview surface. Each row says whether the planted picture should appear. A plain name is shown. Climbing one or two folders up, an absolute path under the test root, a folder part like "sub/secret.png" and a backslash name all show exactly what "gone.png" shows. For every surface the rule is one name in one folder. That no longer fits: the build and the new-project flow are meant to accept pictures in sub-folders, such as "0001/c.png" under Picture/, and previews have to agree with them.

So the rule becomes: any name that stays inside the folder after its parts are read is shown, sub-folders included. I move "sub/secret.png" to the shown side. I also add "sub/../../secret.png", so a name that dips into a sub-folder and then climbs past the top is still refused. The backslash row stays refused, because on this platform a backslash is part of a file name and not a separator. Treating it as a folder would let one name mean two files.

Allowing sub-folders opens a new route out through symbolic links. A link planted at the name itself, or at a sub-folder the name passes through, can point outside the project while the text of the name looks harmless. A check that only cleans the path would accept both. I want links below the folder refused outright rather than followed and then compared. That matches the build's rows "link at the name" and "link at a sub-folder" and the page-properties rows with the reason "is reached through a symbolic link". It also keeps previews and the packed image in agreement. To plant these in the test I add a link column. For the link cases the picture lies in "<root>/outside". The link points at the file when the link name has a dot and at the folder otherwise. The test first checks that the joined name really reaches a file through the link, so a refusal can't pass just because the link failed to resolve.

Matching the missing-picture rendering is not enough on its own. A reader could open the outside file, decode it and then throw it away, and the image would still match. So I watch the reached path with an open watcher from the test support, probably shared with the build and dialog tests. On refused rows I assert that it was never opened. The watcher is created before drawing, and I check its validity so that a watcher that failed silently can't pass.

There is a second trap. The easy way to refuse a name inside the preview code is to resolve it to an empty path and hand that on to the image reader. Qt then logs "No file name specified". That is noise, and it hides whether the refusal happened on purpose. Around the draw I install a message handler that collects text into a static list, since the lambda must not capture to become a plain handler. After restoring the previous handler I fail if any collected line contains that phrase, printing them all. The preview code itself probably needs a short-circuit to the missing-picture path before any reader is made.

The test should therefore pin down, for every named preview: plain and sub-folder names show the green picture at its real size; climbing, absolute, backslash and both link placements render like a missing picture and never open the file; and no draw emits the empty-file-name warning. The preview code still needs a look to make sure every surface shares one name check rather than one per surface.